When a form has no normal appearance and viewers are expected to build one, choice fields still come out wrong in two cases. A combo box whose /V is an array of chosen options shows no value. A list box fails to highlight chosen options whose /V strings use a different encoding than /Opt, for example PDFDoc text against UTF-16 with a BOM. Both should render the way a viewer shows them.

In gather_field_facts, the value is read with bytes_of. When /V is an array, that call fails and f->value stays empty, so a combo box such as /V [(m)] gets an appearance with no text. I plan to check the return of bytes_of. If the stored element is a string array, I split it with choice_items and take the exported value of the first entry, since that is the one a combo box displays. Among array values, only an empty array should leave the value blank. Inheritance up the Parent chain is unchanged, because the fallback sits inside the same have_value block.

In rebuild_list_box, the chosen values are compared byte for byte with items[i].exported. So (a) never matches <FEFF0061>. Converting both sides through text_to_utf8 before the comparison makes the match independent of encoding. The /I index fallback stays as it is. The existing widget test should change its list box /Opt to mix UTF-16 and PDFDoc strings and still expect two selection bars. It should also gain a combo box with /V [(m)] whose built /N stream contains "(m) Tj".